The command-line tool's chip log and JSON step list currently decide each step's result by matching the status line's text: "OK!", "Device Fault!", "Function Not Available!", and anything else counts as "failed". The time-out error is built from the current step name and a shared no-reply address. This is fragile. A change of wording misclassifies steps. A step like Verify --all, which ends OK and then reports a difference, can be judged wrongly. Results, error text and exit codes should come from what each device function actually reports at its end.

Right now StepsJson copies a ChipStep's result and error strings into the JSON as they are. Those strings come from the host. ResultOf matches the tail of the pending line, and ShowTimeOut builds the "Communication Error!" text from currentStepName() and functions_->NoReplyAddress at the moment of the time-out. Any line that is not one of the three known texts falls through to "failed". The cause is that the result is read back from display text and does not come from the function itself.

The device functions will now report a StepOutcome through StepEnded: a result of Ok, NoAnswer, NotOffered, ChipError or Refused, the function, and an address. The host then keeps the last outcome of each step in ChipStep. I want the JSON to derive its words from that. ResultWord maps Ok to "ok", NoAnswer to "no answer" and NotOffered to "not available". ChipError and Refused both become "failed", so the existing vocabulary stays. TimeOutText moves here and uses the outcome. It gives text only for NoAnswer. It takes the function name from DeviceFunctions::Names() and uses HexText::Hex4 for the block. A negative address gives the "no reply" form. I compute the error at log time and do not store it, so that the text and the result cannot drift apart. The host's stderr message reuses the same function.

Tests should check that each result gives the right word, and that the "error" key appears only for NoAnswer, with and without a block address. The exit code logic now also uses outcomes. The call site of exitAfter needs a look.